Every simulation run does redundant work on its first pass. The per-pass reset clears every reported series, even though the fresh state and the derived-value refresh have just left them at zero. Individual heating is also computed again on the same inputs the refresh already used. Separately, the liquid-fuel shift series and their saved copy are zeroed by hand at the start of the run, although the fresh state already leaves them at zero. I want the first pass to skip this repeated work and produce exactly the same results. I also want a test that guards the assumption this depends on.

Today RunCommonSteps starts every pass with ResetResultSeries, and partway through it calls CalcIndividualHeating. RunSimulation also fills four liquid-fuel shift series, including LiquidFuelExtraSaved, with 0 before the pass loop. On the first pass, all of this repeats work already done. The state was just reset for the run, and RefreshDerivedValues has already run CalcIndividualHeating on the same inputs. Clearing series that are still zero, and recomputing household heating to the same values, costs time and changes nothing.

My plan is to give RunCommonSteps a firstPass flag, set from e.ElectrofuelPasses == 1. On the first pass it runs only ResetResultScalars under the "ResetResultSeries" step name. It also skips the plain CalcIndividualHeating call. The retry that follows when WarnIndvChpElectrolyser is set stays, so a capacity correction still triggers a recompute. I'm keeping the step inside the pass, behind the flag, rather than taking it out of RunCommonSteps altogether, because later passes still need both the full reset and the heating step. The manual zeroing in RunSimulation goes, because only the iteration writes those series and they start at 0 from the fresh state.

The risk is that this only works while RefreshDerivedValues writes none of the series the per-pass reset clears. If someone later makes the refresh write, say, a cooling or electrofuel series that is also marked kResetSeries, the first pass would silently carry that value forward. The skip also depends on no step before CalcIndividualHeating in the pass writing what it writes. That seems true of the biogas through electricity-demand steps, but I should still check them. I'll record the first contract in the comment on RefreshDerivedValues, and note there that the first pass keeps the household series the refresh leaves.

The test should pin down that contract using ReportedSeriesTable as the single list. It marks every kResetSeries series, and every kResetRecord statistics record, with 1234.5 rather than 0, so that a write of 0 still shows. It then runs RefreshDerivedValues with every part busy: household fuels, CHP, heat pumps, solar, cooling, waste, synthetic fuels, ammonia and CO2 hydro targets. Afterwards it checks that each marked series still has min and max equal to the mark, and that each record still equals a marked record. A positive annual hh_hp demand confirms the household step actually ran.